Renaming a large selection feels sluggish. The per-name helpers for character counting, positions, insertion, number text and file-name checks do more work than they need to. Most names are plain ASCII, yet every one is walked character by character, rebuilt through several allocations or fully encoded just to check its length. Make these operations cheaper, especially for ordinary ASCII names. Results must not change: surrogate pairs still count as one character, names with "/" or NUL are still rejected, and too-long names are still reported.

Today `CharCount` steps through the string with `UnitsAt`, one character at a time. `CharOffset` always walks from the start the same way. `CharInsert` reserves a buffer, then appends three pieces. `FileNameFault` checks for "." and "..", scans the name twice with `contains` for '/' and NUL, and then always runs `QFile::encodeName` before comparing against `maxBytes`. None of these is wrong. They are just heavier than the common case needs, and the rename code calls them for every row.

The key fact is that a character takes two units only when a high surrogate is directly followed by a low one. So `CharCount` can be the unit count minus the number of such adjacent pairs. That is a flat pass with no dependency on `UnitsAt`'s stride. It probably matches the walk for lone surrogates too, since each still counts as one. For `CharOffset`, if none of the first `pos` units is a surrogate, character `pos` begins at unit `pos`. I clamp `pos` into 0..size with `qBound` so a negative or oversized position behaves the way the loop already does at its ends. Otherwise I fall back to the walk. In `FileNameFault` I fold the '/' and NUL checks into one pass that also notes whether every unit is below 0x80. For such a name the encoded byte count equals the unit count, on the assumption that the file-name encoding is ASCII-compatible, so I can compare `name.size()` with `maxBytes` and skip encoding. Non-ASCII names keep the existing path, including the check that the encoding round-trips.

I could have left `CharInsert` alone, but an uninitialized `QString` of the final size filled with `std::copy_n` costs the same one allocation without the three appends. Number text is formatted often in the auto-numbering run and when rows are appended. So I add a small decimal formatter that writes digits backward into a fixed buffer. It takes remainders while counting toward zero, so the most negative `qint64` does not overflow. Twenty-four chars is more than 19 digits plus a sign.

Other places adopt these helpers. The number run and the selection table switch from `QString::number` to the new formatter. `SelectionNewName` gets the same single-allocation treatment. The change-case code needs the width of the character at a position for its word-start conversion, so I expose `CharUnitsAt` as a thin public wrapper over the internal `UnitsAt` rather than duplicating the surrogate logic. The header needs declarations for both new functions.

Tests should compare the new results against known expectations on a few kinds of input. For counting and offsets, use plain ASCII, valid surrogate pairs, lone high and low surrogates, and a reversed low-high order. Check negative positions and positions past the end. Insert at 0, at the end and after a pair. Format zero, negatives and both `qint64` limits. For the name checks, cover an ASCII name exactly at `maxBytes` and one over it, "/" or NUL at any position, and a non-ASCII name still measured by its encoded bytes.